The argument-text splitter keeps its own private scanner for quotes, escapes and bracket depth, while the same kind of top-level search already exists in shared text helpers. The two can drift apart, so a comma could count as top-level in one place and not in the other. Splitting should follow the shared rules and give the same trimmed, non-empty pieces as before.

`split_top_level` currently walks the text itself. It tracks a `quote` character and skips escaped characters inside it, raises a `depth` counter on `(`, `[` and `{` and lowers it on the closers, and cuts a piece at each comma where the depth is zero. Each piece is passed through `ast::trim`, and empty ones are dropped. The helper `find_top_level` in trace/v2/text.h already answers the question "where is the next top-level occurrence of this character". So I want the splitter to loop on it. It searches for ',' from `start`, clamps the result with `std::min` to `text.size()` so that a "not found" value ends the loop, trims and keeps the piece, and then continues one past the comma. I need `<algorithm>` for `std::min`.

Before I rely on `find_top_level`, I still need to check that it handles escapes, both quote kinds and unbalanced closers the way the old loop did. The old loop let `depth` go negative, and until it came back to zero it did not split. The end cases stay simple. Because `start` never moves past `text.size()`, the `substr` call stays valid. Empty input and a trailing comma both yield no empty pieces. Tests should cover commas inside nested brackets and inside quoted strings with escaped quotes, empty segments such as "a,,b", an empty input, and a final piece with no comma after it.